The game's sound effects are mixed with no regard for the music. Every effect is made to peak near full scale, so a spill or applause over the title song can clip or get squeezed. The click, heard hundreds of times an evening, is as loud as the blast. The explosion is only a low rumble, which small laptop and phone speakers barely play. I want each effect set at a deliberate loudness relative to the music, according to its purpose. Every file should start and end cleanly and sit where a small loudspeaker can play it. No effect should clip when played over the loudest moment of either song.

Today the effect tests only demand that each wave file be short, mono, 16-bit and loud: the peak must reach at least 16000 and stay under 32767. The register test puts "explode" between 80 and 600 Hz. The live synthesiser runs at a synth.gain of 1.0, so the songs use most of the headroom, and an effect pushed to near full scale has nowhere to go once it is summed on top of them. The floor of 16000 works against any sensible mix. It forces the quiet effects to be as hot as the loud ones, and it ignores what the listener actually hears: loudness over time on two speakers, not sample peak.

I plan to level the effects against a measured loudness instead of against a peak. To do that I need a small loudness module in tools. It will report momentary and integrated LUFS, true peak between samples, DC offset, the first and last sample values, and the share of energy below 150 Hz and between 200 Hz and 2 kHz. One helper will measure a mono effect the way the sound server plays it, on both loudspeakers. Peak normalisation is the obvious alternative, but it is exactly what the code does now. Two files with the same peak can differ greatly in how loud they sound, so peak alone cannot place the click under the music and the spill above it.

The reference is the title song's integrated loudness as the build renders it, which I take as -19 LUFS. Each effect then gets a band relative to that figure: click at -9 to -7 LU, bonus at -6 to -4, bird at -5 to -3, flower at -4 to -2, explode at -3 to -1, and water and clap at +0.5 to +2.5. To make room, I drop the live synth.gain to 0.8, roughly two decibels under unity, so the songs peak near half of full scale. I add a kEffectPeakCeiling of 0.47 in the media header, and no effect may exceed it even between samples. The explosion needs a body in the middle range over its rumble, so its register bound moves to 300 to 1200 Hz. Its low-band share may be as high as 0.3, while the others stay at 0.02. The effect generators themselves will need reworking to meet all this, and that still needs a look effect by effect.

The tests must read the generated files back, so I need a ReadWaveFile that returns channels, rate and interleaved samples in [-1, 1]. It must return empty samples when the bytes are not such a file. A round-trip test should cover this: values written by WaveFile come back within one step of 1/32767. A data chunk cut four bytes short must yield nothing, as must 44 zero bytes.

The cleanliness test asserts mono and a first and last sample within 0.01. It also asserts a DC offset within 0.002, true peak under the ceiling, and the per-effect spectral shares. Since the peak floor no longer means loud, I relax it to 3000 so it only catches a silent or broken file.

Finally, one test loads the rendered songs, Rillowen.mid.pcm and giving.mid.pcm, from the build data directory. It parses their 32-byte header, with the rate at offset 16 and stereo 16-bit samples after it. It then checks that the music's true peak plus the loudest effect's true peak stays under 0.99. It also checks that each song's integrated loudness is within 1 LU of -19. When no SoundFont was available the build renders no songs, so that test should skip rather than fail.